The component editor's list box shows every line as plain text. The OnGetData handler can already hand back a display text, a colour and a flag that asks for a colour box, but nothing uses them, so channel colours never show in the editor lists. The lines should draw the way the editor expects: the selected line teal with white text, others on the window colour, and a colour box before the text when asked. Callers that need their own look should still be able to draw lines themselves. Drag-to-reorder should also work.

Right now the TiComponentEditorListBox constructor only forwards the owner to TListBox. The OnGetData event, with its box flag, text and colour, is declared but never called, so the list draws its raw item strings. SetItemHeight is inline in the header and only stores itemHeight_ with a floor of 1. The base list never learns about that height, so the height used for drop positions and the height the lines are drawn at can drift apart.

I will make the list owner-drawn in the constructor by handing SetOwnerDraw a lambda that calls a new DrawLine, with itemHeight_ as the row height. SetItemHeight moves out of the header and passes the same callback again, so the drawn height and ItemHeight() stay the same value. DrawLine first hands off to a user-supplied OnDrawItem if one is set. Otherwise it starts with box true, the item's own string (guarded by index < Count()) and colour 255, and lets OnGetData override them. It fills the row teal or clWindow, draws the text in white or black, vertically centred, and indents it to leave room for the box. If box is set, it then draws a 16-pixel-wide rectangle outlined in black and filled with the chosen colour. I also turn on internal drag and route OnDropAt to DropSelectedAt, so reordering goes through the list's own handling.

The test should render the list with one selected boxed line and one unselected unboxed line, then check the pixels. It looks for teal in the first row, the green fill inside the box, the black outline at its left edge, a white background on the second line, and no box on that line.